The editor's main window class has a meaningless name, and its query for whether typed edits are still waiting reads like a command that applies them. Tests such as `EXPECT_FALSE(form().applyPending())` look as if they apply something when they only check state. Both the class and the query should get descriptive names, and every test that uses them should follow. Window behaviour must not change: the same checks on edits, red marks, the Apply button and slot switching should hold afterwards. The goal is code that says what it checks, so later work on the window is easier.

The main window class is called `TForm1`. That name tells a reader nothing about what the class is. Tests and helpers in this file refer to it in several places: the `run` and `commandEnabled` helpers take a `ui::TForm1&`, and the wheel test binds `TForm1& window = shownForm()`. Other test files have their own helpers that take the form by reference, such as `named`, `isEnabled`, `captionOf` and `revealHint`, and they construct it directly, as in `TForm1 first(dialogs)`. I am renaming the class to `MainWindow`, so every one of these spots has to change with it.

The second name is `applyPending()`. It returns whether there are edits that Apply is still waiting to write. That is the same state that enables tool button 4 and that the exit, slot-switch and officer-move questions ask about. As a verb phrase it reads like an instruction, and that trips up anyone reading assertions such as `EXPECT_TRUE(form().applyPending())` after a swap target change. `editsPending()` says plainly that it is a query about state, so I am renaming the accessor to that. These tests call it after officer moves, slot switches, cancels, swap-target choices, equipment choices and the wheel check, and each of those calls needs the new name.

I thought about keeping the old names alive alongside the new ones. That could be a type alias for `TForm1` or a forwarding `applyPending()` that calls `editsPending()`. Either would let the test files change gradually. But then the project keeps two names for one thing, and the old, misleading one never really goes away. The change is purely mechanical and every caller is in the project, so I would rather rename outright and let the compiler find any use I missed. Deciding what the class's own source and header need is a separate step that I still have to check. The test sources are the part I am handling here.

Some names should not move. The member that the key-filter cases compare against is the table field `c.applyPending`. It is test data, not the window's method, so I am leaving it alone. It still makes sense as "apply is expected to be pending", and renaming it would make this change bigger without helping. Names like `form()`, `shownForm()`, `menuItem`, `control`, `combo`, `radio` and `loadedOfficer` are also not part of this rename and stay as they are. The `ui::` qualification in `run` and `commandEnabled` stays as well; only the class name after it changes.

Besides this file, the same edit is needed in the key-filter and apply-limit tests, the slot and dialog open tests, and the frame tests. The window's declaration and definition need it too, along with anything in the application that creates the window or asks whether edits are pending. I still need to search the non-test code for `TForm1` and `applyPending` so that nothing is left behind. If the class name appears in an object name, a string or a settings key, that needs separate care, because a rename there could change what is visible at runtime.

No behaviour changes, so the tests should keep asserting exactly what they asserted before, only under the new names. The same expectations must still hold for the pending state after a refused exceed question, after a save that could not be opened, after a save that changed on disk, and after cancelling with or without kept edits. The wheel test must still show no pending edits after scrolling a list that does not have focus. If every suite builds and passes unchanged apart from the names, that shows the rename is complete and harmless.